When one ZABAGED contour probe gets an error answer, such as an HTTP 503, the whole contour-height analysis stops with no height. Only an unreachable service should end it. A single error answer should count as "no contour here", and the walk should continue so the height can still be found.

Today AnalyseContourHeight treats any non-empty ContourProbe::Failure as fatal. That applies to the probe at the point and to every probe on a direction's walk, and the result keeps the reason with no height. The rule was meant to avoid hundreds of probes, each waiting for the same dead connection. But a failed probe is not always a dead connection. A server that answers one bbox with an error will probably answer the next one normally. So I am adding a NoConnection flag to ContourProbe and leaving Failure as only the reason text. Only NoConnection (or Aborted) ends the analysis. Any other failure is treated like an empty answer, and its text is kept as lastFailure.

The lambda in TForm40 becomes ProbeZabagedContour next to QueryZabagedContour, so both the window and the tests can call it. It sets NoConnection for HttpFailure::Unreachable. It also sets it for None when the outcome is not ok, because a GET refused while another is in progress would be refused again in the same way. At the end, when no height is found, Failure gets lastFailure, so the user still sees a reason. The tests need to pin down several things. Error probes at the point, along the way, and in approximate mode should give the same height as a clean run. Failure should be empty once a height is found. A closed port should stop at the first probe without walking any direction.